The command-line generator plays and renders linear or logarithmic sweeps, but it cannot make the synchronized exponential sweep that harmonic-distortion measurement needs. It also cannot help with the second half of such a measurement. A user wants to ask for that sweep on the command line, with optional fades at its start and end. When rendering, they want the matching inverse filter written alongside it. They also want a command that takes a recording of the sweep, made by any program, and turns it into an impulse response. That keeps a full measurement inside the tool, with no outside scripts.

Right now the option parser knows sweep, log and linear, and four commands: play, render, check and devices. QuorgenRequest carries sweep and an optional logarithmic flag, nothing more. The window side is getting a Synchronized control beside Logarithmic, an esweep script word, and an irCommand entry in main. My work here is the parser and the help text. It has to accept --ess, --sweep-fade IN,OUT and --inverse FILE, plus an ir command taking one recording and -o.

I want all the checks on the synchronized sweep in one helper, synchronizedSweepError. It fills r.synchronized, r.sweepFade and r.inverse and returns the first complaint. Inlining these checks into parseQuorgenArguments would make an already long function longer, and they belong together. The helper must run after --log and --linear are read, since --ess with --linear is a contradiction. A synchronized sweep is exponential by definition, so I refuse that pair rather than quietly overriding it. --ess without --sweep is refused too. For ir, though, I set r.sweep from the command itself, so nobody has to type --sweep to deconvolve.

A synchronized sweep only rises. If --init or --final is missing, I compare against the window's first-start texts, 100 and 10000, so a lone --final 50 still fails. The numbers go through withDecimalPoint and numberIn<float>. If parsing fails I do not complain here and leave it to the existing field checks. The fade text splits at the first comma, and both halves must be numbers of at least 0 and at most 1e6. I write the tests as !(x >= 0) so a NaN is also refused. The error message quotes the text the user gave. --inverse is only for the render of one tone, not a script, and only with --ess. Its name must be neither empty nor "-", and it must differ from -o's value, or the sweep would overwrite its own inverse.

The ir command reuses r.script for the recording path. It needs exactly one positional, and "ir takes one recording" is a clearer error than "only one script is allowed". It needs -o, and the -o guard now allows render and ir. ir accepts only the sweep's defining fields, so I refuse the tone and output options with one message naming what is allowed. That list includes r.logarithmic, because --log would add nothing and --linear already fails in the helper. Since r.sweep is set for ir, the existing tone-option checks see it. I also add r.synchronized to toneOptionsBesideBandwidth, so devices and the other guards treat --ess as a tone option.

The help needs entries for the three options and the ir command. kAbout, the argument description, and the "a command is needed" message must now list ir. The enum and kOptions table gain Ess, SweepFade and Inverse. Whether the help and completion listings derive from kOptions or need their own update still needs a look.

Tests should pin down the following. ir without --ess is refused, and ir without a recording, or with two, is refused. --ess with --linear is refused, and so is --ess with --final at or below --init, including the default init of 100. --sweep-fade parses "10,10" into the pair and refuses "10", "-1,5" and a lone comma. --inverse is refused on play, on a script render, without --ess, and with the same name as -o. ir accepts --bandwidth and --period and refuses --level. On the report side, the sample report should show ess, sweep-fade and inverse.